The login page can start more than one session from repeated taps on 登录. Taps made while the first request is still waiting, or in the half second after a successful answer before the app switches to its new root, should send nothing: one login request, and one hand-off to a fresh root on the purse tab that then stays put. Separately, when the service answers "success" but gives no usable token, the refusal alert must say 登录失败,请稍后再试 and never repeat the service's own 登录成功. Duplicate sessions and a misleading message confuse users and can replace the root twice.

The refusal test already checks that a success answer without a usable token shows an alert titled 提示 and stores neither Token nor UserId. It does not yet check the alert's message. If the page passes the service's rmg straight through, the user sees 登录成功 in a failure alert. I want that test to pin the text 登录失败,请稍后再试 so the refusal reads as a failure.

The larger gap is repeated taps. A login runs in two phases. First the request is out. Then, once the answer arrives, there is a half-second delay before the window's root is replaced. The page exposes submitting(), which I expect to be true while the request is out and false once it has answered. A guard based only on that flag would let a tap during the delay send a second /rest/login, and that could lead to a second hand-off. So the page needs a state that lasts past submitting() turning false and holds until the hand-off has happened. Keeping submitting() true through the delay would be simpler, but it would misreport what the page is doing. The test expects submitting() to be false after the answer while taps are still ignored.

The new test should hang the login POST and tap three times. Two taps come before the request is confirmed held, and one comes after. It should run the main loop briefly using the RunLoop include, then assert exactly one request and that submitting() is true. After the answer is released and the host has settled, it should assert that submitting() is false, tap again, and assert the request count is still one. Then it advances half a second and checks that the root has changed. It advances one more second and checks that the root is the same object, which proves the hand-off ran only once.